The practice screen is awkward to finish and forgets how the session went. Once a melody is over, pressing Return does nothing, so the player has to reach for the mouse to continue, unlike on other result screens. The screen also keeps no running record of which melodies were played right or wrong. The ability readout prints its percentage in its own format instead of the one the rest of the game uses. The practice hint is not tied to this screen. Wanted: Return continues, a numbered right/wrong list for the session, consistent percentages, and the hint belongs to the screen.

Today `GUI_Practice::HandleKey` returns at once whenever `state_ != PRACTICE || !melody_`. Outside the playing phase every key is swallowed, including Return, so the window base never sees it. The continue button exists and is made visible later, but nothing links the keyboard to it. The gig screen and the daily options screen are getting the same treatment: the button is registered as the window's return button and the key is forwarded to `GUI_WindowBase::HandleKey`. Practice should follow that pattern rather than having its own Return check.

So I register `continue_` with `SetReturnButton` in the constructor, and in that early-out branch I forward the key to the base before returning. While a melody is being played I still keep keys local, because they map to tones through `ToneOfKey`. Return must not be treated as a note or continue mid-melody. Two things still need a look. First, whether the base presses a return button that is currently invisible: `continue_` starts with `SetVisible(false)`, and in the intro or post-mortem states it may still be hidden. Second, what the base does with Escape here, since forwarding now exposes those states to it. The gig screen forwards everything, which suggests the base only acts on Return, but I should confirm that rather than assume it.

For the session record, `Correct` and `Failed` both call the same post-mortem entry point. That is the natural place to log a result, so `StartPostMortem` takes a `bool right`. It builds a line from a translated string, either `PRACTICE_MELODY_RIGHT` or `PRACTICE_MELODY_WRONG`. It replaces `<N>` with the current count plus one, so numbering starts at 1, and appends the line to a `resultLines_` vector. Passing the flag in is better than reading `streak_`, because `Failed` resets `streak_` only after the call, and that ordering would be fragile. The header needs the new signature and the member. Both translation keys must exist with the `<N>` token. I also need to check where the list should be cleared, probably when the practice screen is built.

`Draw` renders the lines in a column on the right. The column starts at `w - 310`, with the first line at y 200 and each next line 28 pixels lower. Text is size 20, in a 290-wide box, left-aligned. A long session will eventually run off the bottom. If sessions can be long, I may need to cap the visible lines or show only the most recent ones. For now I leave that open and note it.

The progress widget currently formats `100.0 * shown_` with two decimals. Switching to `FormatPercent` from `engine/Utilities.h` keeps the display consistent with other screens. The `snprintf` into the 32-byte buffer with `%s` still truncates safely. `GAssert` now lives under `engine/`, so the include path moves with the other files. The hint launch passes `this` so the tip is owned by the practice window and can be closed with it, as `GUI_DailyOptions::Close` now does through `CloseOwnedBy`.

A test should pin down several things. A right result followed by a wrong one produces lines numbered 1 and 2 from the matching keys. Return outside the PRACTICE state reaches the base handler and fires continue. During PRACTICE, tone keys are still consumed locally and Return does not continue. The progress text matches `FormatPercent` for a sample value.